When an exception escapes one of the program's event handlers, nothing catches it inside the message loop, so the whole application probably terminates and the user loses their open work. Instead, the fault should be shown to the user and the program should keep running.

Right now main applies the high-DPI environment defaults, builds a plain QApplication, names the application, sets the icon and style, and then shows the five windows and runs the loop. An exception thrown from a slot or event handler propagates out of Qt's event dispatch, which Qt does not support, and the likely result is that the process aborts. Wrapping each handler in its own try/catch would mean touching every window and would still miss some. A single point is cleaner: a QApplication subclass, TAplicacion in app/aplicacion.h, whose notify override catches the exception, reports it and returns so the loop continues.

In main I only swap the type of app. The static QApplication calls and poner_estilo(app) should keep working because the new class derives from QApplication. That still needs a check against the poner_estilo signature. Showing the message must not itself throw or recurse into notify without end. A test should throw from a handler and check that the loop keeps running and the report appears.